The audio player has no guard against streams whose sample rate is absurd. A stream whose header claims 1 Hz should not count as a playable stream at all. When a file holds other sound, the player's stream number should choose among those other streams only. When a file holds nothing else, the player should have no stream and play nothing. A FLAC stream can also switch partway through to such a rate, because its frames carry their own rate. In that case the player should play the good part and drop the rest, instead of stretching it over minutes.

The tests around this already check that the low three bits of the number passed to TAVAudioStreamPlayer choose the stream, and that StreamIndex, CanDecode and PlayLoop report what is there. I don't yet know how the stream selection and the resampling treat a codec context whose sample rate is 1 or 7. Probably the stream is counted as valid and handed to the resampler, which then produces a huge amount of output or fails. The fix likely belongs in two places. The first is the step that lists candidate streams, where a rate sound cannot have should rule a stream out before the index is chosen. The second is the decode loop, which should stop at the first frame whose rate falls out of range and keep what it has already played. I don't want to reconfigure the resampler for such a frame. I still need to decide on and check a sensible lower bound for the rate.

Two tests should fix the behaviour. The first builds a file with two streams: an 8 kHz sine forced to 1 Hz with asetrate=1, and a 48 kHz sine. Number 0 must play the 48 kHz stream, so its output must equal the reference for stream 1 at 48000 Hz in s16le mono. Number 1 must give StreamIndex -1 and no decode. A wav holding only the 1 Hz stream must also give -1, CanDecode false, and PlayLoop false.

The second test is for the mid-stream change. I join a good 48 kHz FLAC file with a FLAC file whose rate is 7. Once they are joined, the second file's header is just skipped bytes, but its frames still state their own rate. Playing the joined file must match the good file's reference exactly. That proves the bad tail is dropped rather than played slowly, and that nothing from the good part is lost.